Connecting lights to an analyzer accepts strips the device can never drive, such as a pin outside a signed byte or a zero, negative or huge LED count. The failure then only shows up later, printed by the light thread. The request should instead be refused up front with a clear message naming the offending strip.

Today connect_lights converts req.lights() with lights_from and hands the result straight to LightWorker::start. Nothing checks the strips, so a pin that cannot fit the wire's signed byte, or a num_lights of zero, negative or absurdly large, gets through. It only fails inside the configuration plan on the light thread, where the caller never hears about it. The wire could carry any positive 32-bit count, but the firmware keeps three bytes of colour per LED, and no controller it drives holds more than a 16-bit count. So I cap num_lights at 65535 and treat anything larger as a mistake in the request.

I'm putting a strips_problem function beside the protocol code, with the bound as a named constant. The RPC runs it before subscribing and returns INVALID_ARGUMENT. It also lets me move the converted lights into the worker instead of converting twice. The check names the first bad strip, counted from 0, and tests the pin before the length. It returns nullopt for an empty list, because whether any strip is required is the caller's rule. Tests should pin the exact messages at each boundary: pin 127, -128, 128 and -129, and counts 1, 65535, 0, -5, 65536 and INT32_MIN.